The ODF readers (popla and MTEX) and the grain-weights reader accept absurd numbers. An MTEX ODF value or a grain weight of 1e300, "inf" or "nan" passes, and the sums and integrals built from it leave the range of what we write to files and to JSON. A path that is a directory or otherwise unusable only gets a vague "cannot be opened". Fuzzing the two ODF readers also always runs the full completion and expansion, which hides reading bugs behind expansion cost. Out-of-range values should be rejected with a clear message, unusable paths should be named, and the reading step should be testable without expansion.

Today the MTEX row parser rejects a negative ODF value but nothing above. The weights reader in readwtsfile does the same for grain weights. Infinity passes, because it is not negative. NaN passes too, because the comparison with zero is false. Later code sums and integrates these values. A single huge entry turns the totals into INF or garbage, which then reach output files and JSON. A real sharp texture reaches some thousand times random, so a ceiling far above that costs no real data.

I'll add one bound, 1e100, in this file for both ODF values and weights. I'll write the test as !(v <= limit) and not as v > limit, so NaN fails the check too. The message quotes the word as written in the file, through Shown on the column's word, and not the parsed number. A parsed "inf" or an overflowed literal would print badly, and the user should see what they typed. The stress-factor file reader gets a similar 1e100 ceiling for its values, with its own wording. So the number stays the same across the readers even though each file keeps its own constant. Whether the popla parser needs the same ceiling still needs a look. I'm not adding one there now.

For opening, each of the three readers currently goes straight to std::ifstream and reports "the file cannot be opened". I'll first ask core::InputFileProblem about the path and, if it names a problem, fail with "the file cannot be opened: " plus that reason. I keep the existing ifstream check behind it, because a file can still fail to open after passing. The new failure passes 0 as the first argument to Fail, while the old one passes 1. What that argument means in Outcome should be checked, so the two paths are reported the way callers expect.

To fuzz reading apart from expansion, the code already suggests a split. Both readers end with the grid sizes set and then call ExpandODF, the MTEX one only when the grid falls short of 360/180/360. I'll move each body into an internal function that takes an expand flag and returns success just before ExpandODF. The public ReadPoplaODF and LoadODFMTEX keep their signatures and pass true. Two new entry points pass false and also turn off completeByRules, since completion belongs to expansion. I prefer this to copying the parsing code, which would drift apart. A flag in the public signatures would have forced every caller to change.

Edge cases follow from where the early return sits. In the MTEX path it comes after setSteps and before ctx.UseODF is set. In the popla path it comes after the ODFn_* sizes and before the maxphi fields are reset. So a context filled by the values-only readers is not ready for use as a full ODF, and it should not be handed on as one. The fuzz harness will call the values readers for the popla and MTEX targets. It will add a separate expansion target that picks the format from the first byte, so expansion is still fuzzed.

Tests should pin several things. An MTEX value of exactly 1e100 is accepted, while 1e101, "inf" and "nan" are rejected with the word quoted. Grain weights follow the same rule and report the correct line. A directory given as the file name gets the specific reason instead of the bare message. The values-only readers leave the grid at the file's extent, with no expansion to 360/180/360. The full readers still expand as before.